When a mirror run goes wrong, nothing remains afterwards except the lines in the window's log pane. With the "LogSave" setting on, each run should write a log file, log.txt in the data folder. It should start with a header describing the profile: local folder, host, user, home dir, permission entries and the IgnorePerm flag. After that it should hold the client's trace and every raw directory listing. Each run should replace the previous file. Separately, pressing Abort between entries needs a test proving it stops the run.

Right now TItemManager reports progress only through LogLines. The raw FTP listings and the client trace are never kept, so the data needed to debug a failed mirror is gone. I want a run log object held by the manager. The constructor opens it only when profile_.LogSave is set, using the folder from record_ and the profile's name, local path, host, user and Dir. The constructor is the right place because the test fixture builds a fresh manager for every run. Opening the file there makes each run start it anew, and the test checks exactly that: "[Profile]" appears only at position 0 after two runs. The permission list is different. Run() re-reads it from the ini each time, so I write it and IgnorePerm from inside Run() with the freshly read values. A Perm0 value of "75" should come out as "Permission0:<path>/=075".

For the listings I don't want the engine to know about logging. Instead, a small scoped hook swaps TVtFtp::OnListing for the length of Run() and puts the previous handler back in its destructor, so early returns and failures also restore it. When the log isn't open, the hook changes nothing. The trace is harder. The window owns OnDisplay and masks the password there, so the manager gets a public WriteTrace that the window forwards lines to. The fixture needs the same wiring, and it should clear OnDisplay after Disconnect, while the manager it points to still exists.

The test should pin the exact header with its CRLF endings and "// IniFile" and "// Log" markers, a ">> LIST" trace line, and a "== Dir" block containing " index.html". The abort test should set Aborted on the second LogLines call. It then checks that Run() returns false, that exactly two lines were sent, and that only two STORs went out.